The renderer has to place the drawn data correctly in world space when the volume carries a non-identity orientation and an offset origin. The world centre of each voxel should land on the centre of its texel. A turned, moved grid should not be treated as if it were axis-aligned at the origin. The same world placement also matters elsewhere: a voxel picked in the rendering has to put the slice cursor where that voxel really lies in the world, and that holds even when the drawn data is a reduced level or a region. There should be a unit test that checks the mapping for a rotated, translated grid with unequal spacing.

The frame geometry carries a textureFromWorld matrix, and the shader uses it to go from world positions to texture coordinates. Until now the tests exercise frame positions, nearest voxels and crop bounds, but nothing checks this matrix against a grid that is both turned and moved. If the direction cosines or the origin were dropped or applied in the wrong order, an axis-aligned volume at the origin would still pass. A rotated one would quietly sample the wrong texels.

I want a regression test that uses the same world mapping as the rest of the code, rather than restating it by hand. dataGrid(volume).worldOf is that shared notion, and it is the same call the pick handler now uses to place the cursor at the world position of a picked voxel. The test volume is 3×2×4, with spacing 2, 4 and 6 and origin (−5, 7, 100). Its direction is a quarter turn that swaps x and y with a sign, so any mix-up of rows and columns or of axes shows up. The unequal sizes and spacings catch errors that scale one axis by another axis's extent.

For each x at y=1, z=2, I take the world point from worldOf and apply the first three rows of the 4×4 matrix. The result must equal the texel centres ((x+0.5)/3, 1.5/2, 2.5/4) to within 1e-12. Checking texel centres pins down the half-voxel offset as well as the rotation and the origin. The test needs renderstate.h for a default RenderState and volumegrid.h for dataGrid, plus a slot for the new test.